When the database server drops a connection, for example after a kill or an idle timeout, the next calculation on that connection fails at its first statement with a calculation failure and produces no lines. This happens both with the candidate-based strategy and with the plain statements, so the user has to reopen the connection by hand. The calculation should recover on its own: it should reconnect, gather the candidates again and return the same lines as the plain statements.

Today the test kills the session by its connection_id, then expects run to throw checker::CalculationFailure for both Strategy::Candidates and Strategy::Plain, with empty partial lines and no cleanup. Only after conn->close() does the next compare succeed. So a dropped connection is treated as fatal, and the caller has to notice and reopen. The candidate strategy also keeps per-session state, most likely its gathered candidates in session-scoped storage. When the server drops the session, that state is gone. So a plain reconnect is not enough: after reopening, the calculation has to know its candidates no longer exist and build them again rather than query what is missing.

I want the connection to be checked and reopened before the next statement, and the candidate cache tied to the session so a fresh session forces a rebuild. Retrying a failed statement after the fact is the other option, but it risks running half a calculation twice. I'll rename the test to lostConnectionOpenedAnew. After the kill it calls compare(names, 0, &s), which checks that the lines match the plain statements, and asserts s.candidateBuilds is 1. That proves the candidates are gathered once more and that nothing throws. The old two-strategy loop and its failure expectations go away. Code elsewhere that relies on the throw still needs a look.